Several short functions and switch cases in this file sit on single lines: bodies next to the signature, `case` labels sharing a line with their `return`. That breaks from the project's brace and line layout used elsewhere. The file should match the common style, with behaviour unchanged, so diffs and reviews stay clean.

In PeriodTitle, each `case 13`, `14`, `15` and `default` puts its label and its `return` on one line. CompanyName is a one-line function with the brace and body beside the signature. Related files get the same treatment: one-line bodies like IsSikyuItem and IsTaisyoku, packed string tables, and long calls wrapped at a column limit. So this is a project-wide layout pass, not a fix. Nothing is wrong in behaviour. The layout just doesn't match the opening-brace-on-its-own-line style that functions like ReadTaisyoku already follow.

I am only moving tokens. Each case keeps its label and returns the same expression, including the `suffix` choice driven by `OptionRec.SyoyoName` and the `%1月支給給与` default. CompanyName still returns `CorpRec.Syamei.shownText()`. Running a formatter is better than hand edits, because it keeps the files consistent. A test need only confirm that period titles for months 13, 14 and 15 and an ordinary month come out identical to before.